The settings window shows the account's email and subscription status, but it never shows how many tokens the account has left. The only way to reload the account is the full reload when the window appears, and that reload first blanks everything to "Loading...". Users want to see their remaining token balance, written with their locale's digit grouping. They also want it to stay current after each answer they get, without the rows flickering. A refresh that fails for a passing reason should not make it look as though they were signed out.

Right now the controller keeps two pieces of account state, m_userEmail and m_subscriptionStatus. loadAccountInfo sets them to "Loading..." and "...", bumps m_generation, and starts loadTask. loadTask awaits m_auth.verifyToken(). Any exception becomes "Not signed in" / "N/A", and only the newest generation writes its result through setAccount. Nothing carries a balance, and the only way in is the noisy reload. I'll add a tokensLeft property on accountChanged, filled from the user info's optional token balance through QLocale().toString so the grouping follows the locale. It stays empty when signed out or when the backend gives no balance. setAccount takes it as a third value and counts it in its no-change check.

For the per-answer refresh I'll add a public refreshAccountInfo that returns a QCoro::Task. Whoever triggers it after an answer can then await it, and tests can wait on it. Calling loadAccountInfo from there would flash "Loading..." every time, so the refresh leaves the current rows alone. loadTask takes a quietly flag. On a quiet failure it returns without touching anything, but only while the controller still exists and m_auth.cachedUser() reports a session. If the session is gone, showing "Not signed in" is correct. The generation counter still decides which answer gets to speak.

The tricky case is a refresh that starts while a visible load is still running. The refresh bumps the generation, so the earlier load's answer is set aside. If the refresh were quiet and failed, the window would stay on "Loading..." forever. So I'll track m_loading: it is set when loadAccountInfo starts and cleared whenever the current generation writes its result. refreshAccountInfo is quiet only when no load is under way. I'll keep the declaration's comment on m_loading short. The constructor's connection also moves to SettingsManager's modelOptionsChanged, now that the manager carries the server's model list. The comment on modelOptions should now speak of "the list", not the catalogue.

Tests should set a fixed locale so the grouping is predictable; I'll set en_US in initTestCase. They should pin down several things. The balance shows grouped when the backend sends one and is empty when it doesn't. A refresh updates the balance without passing through "Loading...". A failed quiet refresh keeps the rows while the session is cached, and shows "Not signed in" once it isn't. A refresh over a pending load still ends the "Loading..." even when it fails.